Many portal pages never show their Flash games in the pane. Pages that check for a Flash plug-in before writing the movie in, through their own check, document.write or SWFObject, find none and show their "install Flash" text. Movies added while the page is still parsing, or after it has loaded, are also missed. Separately, on displays whose OpenGL is only a software rasteriser such as llvmpipe, the pane does not get WebGL and is not composed on the CPU. Every common way of embedding should play, and the renderer should suit the display without overriding the user's own choices.

Today `addScripts` inserts the Ruffle loader as a single resource in the main world at `DocumentReady`. Two things follow from that. Anything a portal script does before the document is ready runs without the emulator present. A page that looks for a Shockwave Flash plug-in before deciding to write an `<embed>`, like the SWFObject pages or the ones that check and then `document.write`, sees no plug-in and takes its fallback branch. Elements the parser adds before the script starts are probably also missed by whatever watch the loader keeps.

I want a small script that lists a Flash plug-in, and it has to run before any portal script. It belongs in the same user script as the loader, so the two share the link rules and the placeholder replacement that `scriptSource` does. So `scriptSource` takes a `QStringList` and concatenates the resources before the `RUFFLE_FILE_BASE` and `RUFFLE_SCHEME_BASE` substitutions. The bridge and window-open scripts pass one-element lists and otherwise stay as they are. The combined script moves to `DocumentCreation`, which lets the loader's watch see each element as the parser adds it. The loader itself, probably a mutation watch, needs a look to make sure it starts observing that early without a body to attach to. I prefer this to keeping two separate user scripts because the ordering between them would then depend on insertion order.

The second part is the renderer. `addEngineSwitches` currently switches Qt Quick to its software backend only when the flags contain `--disable-gpu`. On a software-only GL display, the engine probably refuses WebGL on that rasteriser. The frames then go through OpenGL composition that runs on the CPU anyway. I want the decision in a pure function, `chooseEngineRenderer`. It takes the flag string, whether `QT_QUICK_BACKEND` is set, and a callable that returns the display's GL renderer name, and it returns the final flags plus whether composition should be software. Passing the query as a callable keeps it testable and means we only ask for the GL renderer when the answer matters. For the same reason the `--process-per-site` prefix is now built into a local `flags` that is put into the environment once, after the choice is made.

The rules are these. If the user named a Quick backend, nothing is asked and nothing changes. If `--disable-gpu` is present, nothing is asked and composition stays software, as before. Otherwise I ask for the renderer. For llvmpipe, softpipe or "Software Rasterizer" I add `--enable-webgl-software-rendering` and `--disable-gpu-compositing`, skipping either one if it is already present, and I choose software composition. For a hardware driver the flags stay untouched and composition is not software. An empty name means there is no OpenGL at all, so I choose software composition but add no WebGL flags.

A table test should pin every row down: the exact flag string including order and no duplicates, the composition choice, and whether the renderer callable was called.

The pane tests need widening too. One table of embedding styles should cover embed, object, write, both SWFObject versions, a movie inserted after the load, the same inside a frame, and a classid object whose movie is "getgame?id=7". Each page gets a check for red in the movie area and white elsewhere. Before each page the test loads about:blank and waits for white, because the grabbed picture can still hold the previous page's frame. The no-Flash page check should settle briefly before asserting `RufflePlayer` is undefined, now that the script starts earlier. The site copier has to walk subdirectories and provide an extensionless `getgame` for the classid page and `levels/target.swf` for the base-path cases.